The ZIP64 test for sizes and offsets past 4 GiB is too heavy. It builds a sparse 4.5 GiB source file of zeros and has the appender read and compress it. Then the external readers fully read back the whole archive, which means decompressing 4.5 GiB more than once. The test should still prove that an entry larger than 4 GiB and offsets past 4 GiB get correct ZIP64 fields and that common tools accept the archive. It should do so without a huge source file and without every reader inflating the giant entry, so the suite stays practical to run.

Today SizesAndOffsetsPast4GiBGetZip64Fields creates gros.bin with makeFile and resizes it to kHuge, which is 4608 MiB. It adds that file through the normal add helper, so the appender reads 4.5 GiB of zeros from disk and compresses them. Afterwards ReadBackFailures runs on the whole archive, and probably makes each external tool extract or test every entry, the huge one included. The Python check then only lists names, sizes and header offsets. Most of the cost is spent streaming zeros through compression and decompression again and again, not on the ZIP64 fields the test is about.

I want to feed the appender an already compressed item. The appender has an add overload that takes a CompressedItem directly, so I can produce the raw deflate stream in the test with zlib and skip the source file entirely. I'll add a small helper that deflates a 1 MiB zero buffer repeatedly until it reaches the requested size. It uses level 1 and negative MAX_WBITS for raw deflate, as a ZIP entry needs. It keeps the CRC running over each chunk and fills in size, deflated, crc, data and compressedSize. Zeros compress extremely well, so the data stays small in memory. The zeros are still compressed once, but at the fastest level and with no file I/O. The test file then needs zlib.h, and I should check that the test target links zlib rather than assume it does.

Inside the helper, each chunk is marked last when done plus the chunk size reaches or passes size. Only then is Z_FINISH used. The inner do-while keeps calling deflate while the 64 KiB output buffer comes back full, so the final flush drains completely even when it needs several rounds. If the output exactly fills the buffer on the final call, one extra iteration appends nothing, which is harmless. kHuge is a whole number of MiB, so the loop never overshoots. The helper still steps in whole chunks, which is fine for this use.

The readers change too. I'm dropping ReadBackFailures for this test and running unzip -tqq and 7z t with only petit.txt and après.txt named. The central directory and ZIP64 records must still parse for both tools, but neither inflates the giant entry. zipinfo -v on the whole archive should report kHuge followed by " bytes", which checks that the 64-bit uncompressed size is read back from the record. The Python script still lists every entry. For entries under 2**32 it also reads the data and compares it with the file of the same name in the source directory, and prints '-' for the huge one. That means passing source as a second argument. The expected text gains True, -, True, and I'll stream the actual output into the failure message so a mismatch is easy to read.

Where the huge item is added, I call appender.add with the name, the CompressedItem, a DosDateTime of the current time, and the other arguments the overload expects. I still need to confirm what the boolean and the trailing zero mean in that signature. The existing offset assertions stay as they are: records[1] at kHuge and records[2] beyond it. The comment above the test also needs rewriting, because it no longer speaks of a sparse source file. Only the archive is sparse now, and it holds one 4.5 GiB entry of zeros.

What the test must still pin down is this. The 4.5 GiB entry gets ZIP64 size fields, and entries past the 4 GiB hole get ZIP64 offsets. unzip, 7z, zipinfo and Python all accept the structure. The small entries round-trip byte for byte.